The clipboard tests for the SitePins main window carry boilerplate that other finding and startup tests repeat in their own way. Each file writes the library body and then starts the window as two separate steps. Each defines its own small helper to open a folder and pick a SitePin, and some include headers they no longer use. The five copy commands are run through a full parameterised gtest suite, which is a lot of machinery for a short table. I want these tests shorter and in line with the shared fixture helpers, with the same behaviour checked as before.

Right now `ClipboardTest::SetUp` calls `writeLibraryBody` with a "Places" folder holding two SitePins, calls `start()`, and then seeds the clipboard with "previous". A protected `show(name)` clicks the "Places" folder and then the named SitePin. The copy commands run as a `CopyField` parameterised suite over a `CopyCase` struct, with one instance per menu command: mnuEditClipSP, mnuEditClipName, mnuEditClipURL, mnuEditClipDesc and mnuEditClipNotes. The file also includes `mainwindow/NotifyingLabel.h`, which nothing here appears to use.

The sibling test files are moving to the same shared vocabulary. They use `startWith(body)` in place of write-then-start, and `showSitePin(folder, name)` in place of hand-rolled click sequences. The favourites test already calls `showSitePin("Links", name)`, and the move test forwards to `MainWindowFixture::startWith`. So I switch SetUp to `startWith(...)`, drop the local `show` helper, and call `showSitePin("Places", ...)` in each test. I still need to confirm that `showSitePin` lives on the fixture this class inherits from, which I expect is `FindingFixture`. I also drop the stray include.

For the five copy commands, I replace the parameterised suite with a single `TEST_F`. It loops over a small array of command/text pairs. The favourites file does the same kind of folding, turning its parameterised removal cases into one test. I could keep `TEST_P` and only swap in the helpers, but the struct, the derived class and `INSTANTIATE_TEST_SUITE_P` add more lines than the five cases do. A plain loop reads more directly. The trade-off is that a failure no longer names its case through gtest, so I stream `command` into each `EXPECT_EQ` to keep failures identifiable.

Folding the cases into one test loses something the suite gave for free: each case used to start from a fresh window and a clipboard holding "previous". Inside the loop I reset the clipboard to "previous" before every `runMenu`. Without that, a command that failed to write would leave the previous command's text behind, and a later case could pass by accident. Running the commands one after another against the same displayed SitePin should be harmless, since copying only reads stored values. The check that `m_dialogs.shown()` is empty now happens once after all five commands, which is, if anything, stricter. The expected strings stay exactly as they were, including the CRLF-separated "Name:/Address:/Description:/Notes:" block for mnuEditClipSP and the embedded "\n" in the notes.

The other tests in the file, `anEmptyFieldLeavesEmptyText` and `copiesWhatIsStoredNotWhatIsTyped`, only change how they display the SitePin. Their assertions stay the same. They should go on pinning down two things: an empty notes field yields empty clipboard text, and the copy takes what is stored rather than what is typed into `txtWName` during a modify. The combined test should pin down each command's exact output and that no dialog appears.